Two test files each carry their own copy of the same logic that turns line reports into the lines a terminal would show. One copy is a named helper and the other an inline lambda. Keep one shared definition so both tests agree on what "as a terminal shows it" means and stay in sync when it changes.

Today `CompleteLines` in this test file walks the (text, starts_on_new_line) reports itself. A report that starts a new line is appended, and so is any report when no line exists yet. Otherwise the report overwrites the last line. After that it drops a trailing empty line, which is what a final line break leaves behind. The LineAssembler test has an identical `complete_lines` lambda, except that it does not pop the empty tail. I move the shared loop into a common test helper, `testing::TerminalLines`, declared in tests/helpers_common/line_reports.h. Both sites then call it.

I keep the empty-tail trimming here rather than inside the helper. The assembler test compares against exact output and must keep the empty last line if it appears, so trimming has to stay caller-specific. `CompleteLines` becomes a thin wrapper and should behave exactly as before. The existing tests in both files should still pass unchanged, and that confirms the helper reproduces the old loop exactly, including the case where the first report does not start a new line.